The benchmarks build their frame models from a private header and namespace, while the tests keep their own helpers under a different namespace. Benchmarks and tests should draw their models from one shared support location, so that one set of model builders serves both and cannot drift apart.

This benchmark file includes "bench_models.hpp" and calls velk::bench::frame_model() in two places. One call builds the ReductionInput used for the reduction benchmarks, and the other builds the model inside BM_BuildConstraintTransform. The assembly benchmark does the same with frame_model({.members = 100, .rigid_stubs = 0}). The test helpers live under velk::testing and are spread across member fixtures. The test-side solver comment also says "in tests", though the helper is really just a dense solve. The need is to keep benchmarks and tests on a single set of builders in a shared support directory under one namespace, velk::test_support. I avoid velk::testing because its name suggests gtest and reads as test-only.

The change here is mechanical. It switches the include to "support/frame_models.hpp" and qualifies both calls with velk::test_support. The options struct fields and the defaults of frame_model still need a check, to be sure they match what the benchmarks relied on. The benchmark build target also has to pick up the support directory on its include path. The reduction and constraint benchmarks should produce the same model as before.